The test-support sources don't follow the project's formatting style. Several destructors and accessors are written as one-line functions with the body on the same line as the signature. One long openssl command string is wrapped in a way the formatter would not produce. These files should match what the configured formatter emits, so that running it over the tree leaves them untouched. Behaviour must not change. This keeps formatting checks clean and future diffs free of whitespace noise.

The test helpers work correctly today. TestPki's destructor calls RemoveTree(dir_). TlsTestServer's destructor calls Stop(). Handshakes() returns SSL_CTX_sess_accept on the server's SSL context. Each of these is written as a single-line function body, which the formatter's current settings probably no longer allow, since they expand short functions onto separate lines. The x509 signing command in the TestPki constructor is also broken at a different point than the column limit would choose. It splits after "-CAcreateserial -out " instead of after the d that follows " -CAkey ". The same one-line destructor pattern exists in E2eApp, so that file gets the same treatment.

I am only reflowing whitespace. I am not touching the string pieces themselves, because the concatenated openssl command must stay byte-for-byte identical: " -CAkey " followed by d followed by "ca.key -CAcreateserial -out ". The edge case to watch is the spacing inside those literals when I move the break. If a space is lost, the shell command fails and every TLS test fails with it. No new tests are needed. The existing PKI and TLS server tests, still generating certificates and completing handshakes, are enough to confirm nothing changed. Running the formatter in check mode afterwards should report no differences for these files. Other test files with the same one-liner pattern probably need a look too.